The five-day report's {first:日期} and {last:日期} fields take their dates only from the first and last rows read. When a day at either end of the period has no data, the header shows a shorter span than the one the user asked for. The report should print the queried period's own first and last days: the history query's two dates, or the settlement period.

Today GeneratedReport carries the rows, the totals and printedOn (the clock's day for {today}). {first:FIELD} and {last:FIELD} can only come from whatever rows the query returned. The period the program asked for never reaches the engine. Recordset holds only the connection string and the SQL, so an empty day at either end silently narrows the printed period.

I'll add a small FieldRange to the report: the field name plus its first and last texts, with an empty field meaning no range. The program hands it over with the query through setQuerySql, and Recordset keeps it. Setting a new query without a range must clear the old one, so a stale period never prints. Dates go across as text because the engine treats field values as text. The report side then fills in the range from the stored query's range rather than from the rows. I'll put it in the report rather than pass it separately to the renderer, because generation already gathers everything the fields need.

The five-day window needs the period as well. For the history query that means the two picked dates kept in global state; otherwise it is the settlement period. The range is given only when both ends are valid dates.

Tests should pin down that a given range overrides the first and last row, and that without a range the row ends still print as before. I still need to check that the engine field resolution reads the range only when its field matches the asked field.